The grey rat icon can only be produced as a raster image at a fixed pixel size. We also want it as a scalable SVG, built from the same drawing code, so it stays crisp at any size and the vector and raster versions never drift apart.

Today the Canvas only rasterises. Each Fill turns its shape into supersampled coverage, and Resolve produces an Image. Once a fill is done, its geometry is gone. The drawing code for the rat builds its Canvas inside GreyRat. So the only way to get a vector copy would be to write the drawing a second time, and the two copies would soon differ. Instead I let the Canvas record an SVG path for each Fill when the caller opts in. That opt-in is a recordSvg_ flag plus a svgPaths_ string in the header, and Svg(displaySize) wraps the recorded paths in a square svg element whose viewBox is the canvas width and height.

The recorder is kept deliberately simple. It takes the paint's colour at (0, 0) and adds fill-opacity only when opacity is below 1. So gradients collapse to a single colour and clips are ignored. That matches the rat, but it is a limit to document in the header comment.

The drawing moves into a shared DrawGreyRat, so the raster and SVG functions call the same code. The SVG version draws on a 32-unit grid with supersampling of 1. A test should check that the output is well-formed and has the expected width, height and viewBox, one path per fill, and colours as lowercase hex.